The test helpers cannot check how the program behaves with a file that belongs to another user. A 0644 file owned by someone else should be reported as read-only, but no test can open it as a different user. Tests need a way to run a piece of code as that user and get its result back.

Today the test helper header offers a temp directory class, runCommand and shellQuote. runCommand runs a shell line through a pipe, which is no good for code inside the test binary that builds a CKszwEnv and calls validatePath. The case I want to pin down is a file with mode 0644 owned by root. It has write bits, but only for its owner, so to any other user it must come back as kReadOnlyFile. Its owner should still get kLoginOk.

I'll declare runAsAnotherUser, taking a std::function<int()>, and include <functional> for it. The function forks. If the process runs as root, the child switches to gid and uid 65534 ("nobody"). Otherwise it stays the same user. The child then calls _exit with the low byte of what work returns, and the parent waits and returns that value. A failed fork, a failed wait or a child that does not exit normally all give -1. A child that could not switch users exits with 255, which the caller cannot tell apart from work returning 255. The comment says 0 to 255, so callers have to map negative codes into that range. The login test does this by returning the negated validatePath code. Without root the test skips, because nobody else would own the file.